Today an empty program name is not rejected by the PATH lookups. `isOnPath("")` ends up testing the PATH folders themselves, and an empty PATH element can make it look in the working directory, so it can wrongly report that a program exists. `findExecutable("")` should likewise find nothing. Separately, several places each turn a path into its absolute form without throwing, and each does it a little differently. They should share one behaviour: an empty path, meaning "not given", stays empty, and a path that cannot be made absolute comes back unchanged.

Right now `isOnPath` joins each PATH element with the program name and asks `isExecutable`. With an empty name the join yields just the folder, and a directory can pass an executable-bit check, so "" can count as found. `findExecutable` starts with the Steam test-hook branch. Under that hook it could probably resolve an empty name to something it shouldn't, so I return an empty path up front, before the hooks are consulted. `isOnPath` gets the same guard next to its missing-PATH check, with a comment saying why. A test should set PATH to a temp dir, an empty element and /usr/bin, then expect `isOnPath("")` to be false and `findExecutable("")` to be empty. It should repeat the `findExecutable` check with the Steam hook variables pointed at the temp dir.

The absolute-path pattern appears inline twice: once in `findDolphinTool`, and again in `extractTarGz` in another file. It is an `error_code` call to `fs::absolute`, falling back to the input on error. I want one helper declared in the header for both callers. It also handles empty input, since `fs::absolute("")` gives the current directory, which would quietly turn "not given" into a real path. Tests should run inside a known folder and check four cases: empty stays empty, an absolute path is unchanged, a relative path is prefixed with the folder, and "./x" keeps its dot.